Engine status reporting is an optional side interface today. The pipeline discovers it at run time by casting the engine, and every live engine has to inherit a separate base class to get it. Make status reporting part of the live engine interface itself, so that asking an engine about its stream state is an ordinary virtual call. Behaviour for every engine should stay the same.

Right now GladiaEngine, like Speechmatics, ElevenLabs, Whisper, Soniox and the test FakeEngine, inherits EngineStatusReporter alongside StreamEngine. Pipeline::EngineState then does a dynamic_cast on the engine to find out whether it can report status. That query lives outside the engine contract, and it only works as long as each engine remembers to add the extra base. I am folding both calls into StreamEngine. A ReportsStatus() defaults to false, and EngineStatus() defaults to returning an empty pair. I prefer an explicit flag over guessing from whether the status is empty, because the pipeline's `reported` field is meant to mean "the engine offers status", and an empty pair is also a valid answer before any stream has connected.

Each engine drops the extra base and overrides ReportsStatus() to return true. GladiaEngine keeps EngineStatus() reading from status_. StreamEngine has to move below EngineStatusInfo in the header so it can use that type. The pipeline should call the two methods directly in place of the cast. Tests should pin down two things: an engine that doesn't override the flag yields `reported == false` with empty state and error text, and FakeEngine's scripted state still comes through with `reported == true`.